Reading a malformed OLE2 compound file can still walk sector chains badly. A FAT chain that loops or points past the end of the input is not always caught up front. The walk bound is also recomputed piecemeal. Writing can be finished twice. Directory entry names need a clean conversion to and from UTF-8 that tolerates bad input. Corrupt files should fail cleanly and predictably.

Today TOle2File exposes MaxSectors(), a method that works out the upper limit for walks over sector links, probably each time a caller needs it. TOle2AllocTable already tracks a walk generation per sector in FSeen, so a revisit within one walk shows up as a cycle. I want the limit stored once, in FMaxSectors: the sectors the input can hold plus the header's 109 DIFAT entries. No valid walk can take more steps than that. I also want one helper, ChainOf(Start), that follows an input FAT chain to its end and fails on a cycle or on a step outside the FAT. Callers that walk chains by hand should use it; which ones do still needs a look in the implementation. I prefer this to adding a step-count guard at every site because it keeps one failure path.

FWriteFinished should make FinishWrite idempotent, so a close after a failed or explicit finish does not append output twice. Ole2NameToUtf8 and Utf8ToOle2Name replace malformed sequences with U+FFFD. Tests should cover a self-looping FAT chain, a chain pointing past the FAT, a double finish, and round-tripping names including unpaired surrogates.